Layer shadows drawn by the NanoVG canvas come out wrong. The shadow shape is vertically flipped relative to the layer casting it. After a shadow is applied, later drawing can land in the wrong place or spill outside the region being drawn. This happens because the canvas loses its transform and clip when it switches back to a layer or to the main frame, and because the shadow's offset leaks into what follows. Shadows should match their layer's orientation. Drawing after a shadow, or after any rebind of the current target, should continue with the same transform and clip it had before.

Today RebindLayerTarget either restarts the main frame through BeginMainFrame or binds the top layer's framebuffer and calls nvgBeginFrame. A fresh NanoVG frame starts with an identity transform and no scissor, and nothing puts the surface's state back afterward. Whatever transform and clip the caller had set up are gone after a rebind, so later drawing lands at the origin and is unclipped. I want one helper, RestoreDrawState, called on both the in-draw main-frame path and the layer path. It reapplies the transform and clip by calling ClipTo with an empty IRectF. I expect that call to reapply the current transform plus the region's or layer's clip, but I still need to confirm ClipTo behaves that way with an empty rect. The window-framebuffer path outside a draw gets only a framebuffer bind and a viewport reset, which is fine because nothing is being drawn there.

In ApplyLayerShadow the mask comes from ReadLayerPixels, which reads OpenGL rows bottom-up. The mask image is created with no flags, so it is drawn upside down relative to the layer, whose own image stores rows the same way. Creating it with NVG_IMAGE_FLIPY matches the layer's orientation. The other option would be flipping rows in the buffer on the CPU, but that costs a copy and duplicates what NanoVG already does for the layer.

The shadow pass also calls PathTransformTranslate by the negative offset before the SourceIn fill and never undoes it. Once PopLayer rebinds, the translate would stack on the restored state or corrupt later drawing. Wrapping the translate and fill in PathTransformSave and PathTransformRestore keeps the offset local to the pattern fill. I also want the header to state the pixel contract: RGBA, premultiplied, bottom-up rows, and a mask shorter than the layer does nothing.

Tests should cover several cases. An asymmetric layer, such as a filled top half, should produce a shadow that is also filled at the top once offset. A shape drawn after ApplyLayerShadow inside a clipped, transformed region should land and clip exactly as it would without the shadow. Pushing and popping a layer mid-draw should preserve the outer transform and clip.